On Linux, the X11 graphics class opens and closes its window through its own methods rather than through the base class's window interface. The VST3 view therefore has to set the screen scale, open the window and delete the context by hand. Opening and closing should go through the shared editor path like other platforms, so the editor's layout runs at the right resolution and closing the editor also closes the window.

Right now IGraphicsLinux has a public OpenWindow(uint32_t) that returns false when there is no display, the parent is not a window, or there is no 24-bit true-colour visual. CloseWindow is also public and is called from the destructor. IPlugVST3View::attached calls OpenEditor, casts the result, sets the screen scale and only then opens the window. Close calls CloseWindow and then deletes whatever CloseEditor returns. Because of this, the editor is built before the window and the scale exist, and the view carries platform details that the base class's PlatformOpenWindow/PlatformCloseWindow hooks should own.

I'll override PlatformOpenWindow(void*) and have it take a small struct that carries the X11 window id and the screen scale. It sets the scale and then calls a private OpenChildWindow that holds the existing open logic. A null parent simply opens nothing. Since the hook returns void, failure shows up through HasWindow(), and the view checks that after OpenEditor(&parentWindow). CloseWindow becomes PlatformCloseWindow, and the destructor still calls it. After this the view calls CloseEditor without deleting anything itself; I should check that CloseEditor really closes the window and frees the context. The existing PutImage test needs to open through the struct and assert HasWindow(). A module test should also cover a host that unloads while the view is open: the child window has to survive until removed() and then leave no fds or timers behind.